Journal records cannot name every kind of undo step. The journal's limit of step names is a hand-kept number that already lags behind the step kinds, so the newest kind is probably not recoverable. The limit, the undo hints and the step list must stay in step.

Today TStepName lives in this undo header and has 19 values, Change through InspectorEdit. The journal header has its own RecordStepNames = 18, typed by hand, so a record carrying InspectorEdit probably falls outside what the journal accepts. The hint table in the undo code checks its size against InspectorEdit + 1. That check only works while InspectorEdit stays the last value, and nothing ties the journal's number to the enum. I move the enum into its own small header, engine/editing/StepName.h, with a StepNameCount beside it. Both this header and the journal header include it, so the journal does not have to pull in all of the undo types. RecordStepNames then becomes StepNameCount, and the hint table asserts against the same count. Adding a step name without a hint, or placing one past the count, then fails to compile. Here I also fix the alignment of the comment on More.

The recovery test has to show that every step kind survives a journal replay. It draws more operations: cut or block delete, paste hex, encode, and Patch's byte pattern. It also keeps a set of drawn TStepName values, so it can check that all of them occurred.